Writing a Paradox table always makes a full copy of every row before sorting them into key order and encoding them. Tables can be large, and rows hold values that may be expensive to copy, so a save costs twice the table's memory and a lot of copying even when nothing about the rows has to change. The writer should copy row data only when autoincrement fields actually need numbers filled in. Otherwise it should work straight from the caller's rows. The bytes written to disk must stay exactly the same.

Right now WriteParadoxTable copies table.Rows into a local vector. It scans the autoincrement fields to find the highest existing value, starting from table.AutoIncrement. It then assigns ++autoInc to every null autoincrement cell, sorts the copied rows by the first k key fields using CompareLocalValues, and encodes them block by block through EncodeField. The copy is needed only so that the null autoincrement cells can be filled in without touching the caller's const table. In the common case, with no autoincrement field or none that is null, the copy is pure overhead. The sort also moves whole rows around, which is expensive of its own.

I'll fold the null check into the existing max-scan so one pass both finds the highest value and notes whether any autoincrement cell is null. Only if something is null do I copy the rows and fill in the numbers. After that I take a reference to either the copy or table.Rows and build a vector of const TLocalRow pointers into it. The key comparator works on pointers, so the sort moves pointers, not rows, and the encode loop dereferences rows[first + r]. A stable sort of pointers orders them the same way as a stable sort of the rows, so output order does not change. I still need to check which sort call follows, because its argument types change.

The numbering order has to stay the same. I still go field by field and then row by row in original order, and I only start numbering after the max has been taken over all autoincrement fields. When needsNumbers is false the copy stays empty and is never read. The pointers stay valid because neither vector is resized once they are taken. An empty table produces an empty pointer vector, and with k == 0 the pointers keep their input order as before.

Tests should pin down byte-identical output in several cases: a table with no autoincrement field, one with only filled autoincrement values, and one with some null values. The null case should number rows in input order starting above both AutoIncrement and the existing max. A multi-key table with duplicate keys should keep its record order, and the caller's table must come out unmodified.